When the player runs a project, the project's hint settings (its tooltip style and timing) are not applied, so tooltips look and behave like the application defaults instead of the author's design. The player should honour each project's hint settings without losing the application's original hint timing.

Today main sets up the error reporter and the picture decoder check, then builds the ProjectSession and starts the player or designer. Nothing applies session.Project.Settings.Hint, so the project's hint configuration is ignored. I'm adding an installCustomHint stage to PagePlayerStages that calls InstallCustomHint with those settings. Installing a custom hint probably changes application-wide hint pauses, though I still need to check. If so, I need a record of the untouched values first. So main calls RememberHintPauses right after InstallPictureDecoderCheck and before the session exists, because any later point could capture values a project has already changed.

The stage runner still needs a look to make sure installCustomHint is actually invoked, and in a sensible order next to showSplashPages. A test should check that the remembered pauses match the defaults even after a project overrides them, and that a project with default hint settings leaves the timing unchanged.